The screenshot tool only writes pictures in English, once per theme. Nobody sees what the program looks like in Russian, so layouts broken by Russian's longer texts go unnoticed until a user hits them. Each frame and shared popup should also be pictured once in Russian, in the light theme. These pictures go in the same folder, under names that tell them apart from the English ones. The manifest should record each picture's language. The UI screenshot test should check that the Russian set covers exactly the same pictures as the English ones.

Today the main loop of the screenshot tool walks over two themes, "light" and "dark". For each one it sets AppSettings' themeIndex and then shows and grabs every entry of Shots::all(). Each file is named name-theme.png. The manifest entry carries file, name, theme and probe. Language never comes into it, so whatever language the program starts in is what every picture shows.

What I want is a third pass: Russian in the light theme. Adding a language dimension to the theme loop would give four passes, and the dark Russian pictures add little, because the point is text length, not colour. So I'll replace the theme loop with an explicit list of three (language, theme) pairs: en/light, en/dark, ru/light. That is simple to read and easy to extend later. To switch language I'd rather go through the same path a user takes, by invoking chooseLanguage on the settingsFrame item with a row index (0 English, 1 Russian). Setting a property directly might skip whatever loads the translator and retranslates the QML. A small helper keeps that call in one place. After the loop I switch back to English so that the state doesn't leak into what follows: finishing, and the second debug-build run.

File names stay unchanged for English, so existing references to pictures such as main-window-connected-light.png keep working. Russian ones get name-ru-light.png, and the manifest gains a "language" field. The theme is still set on every pass, including the Russian one. That matters because the dark English pass would otherwise leave the theme dark. The --only filter and the debugBuild check apply to every pass as before.

Sample texts in shots.cpp must follow the language too, or the Russian pictures would show English messages inside Russian chrome. There, messages should go through QCoreApplication::translate via a small text() helper. Shots that depend on effect state (filters, checked effects, view) should also reset it first. A shot reached late in one pass must not leave state that changes the first shot of the next pass. That is why main-window-connected now starts from resetEffects(). The help description and header comment should mention the Russian pass.

The UI screenshot test should pin down that the Russian pictures are the same set of names, in the same order, as the light English ones. Dark must still equal light. Pictures marked language "ru" are therefore kept apart from the per-theme lists, which are compared as before. The test slot's name should say so. The existing per-picture checks (size equals the window, not blank, icon tinted correctly) then probably cover the Russian files too, since they read the manifest. I'll take a look at whether pictures_data keys rows by file or by name, because name alone would now collide.